If the program stops early, on a signal or a fatal error, the scratch files it has created and meant to delete on close stay on disk. Those files should be removed when the program ends abnormally too, but a file already handed over to a checkpoint must be kept.

Today qmf_R03_file deletes a delete_on_close file only in its destructor, so an early end of the program leaves scratch files behind. The project is getting an exit-cleanup registry for this (support/exit_cleanup.h), which the RAID path markers also start using. This class needs to hold the handle that registration returns, as a u64 member that is 0 when nothing is registered. Every path that gives the file up also has to drop that handle through a private helper, forget_cleanup, which calls the registry's forget and zeroes the member.

There are several edge cases. After a successful create, the file is registered as scratch. If reserve then fails with an error other than EOPNOTSUPP, the code unlinks the file and must forget the entry. In rename, I forget the old name's entry. I re-register under the new name only when keep is false, because a kept file now belongs to the checkpoint. The destructor forgets in both branches, including when the file is not open. A test should check that a created scratch file disappears when the cleanup runs early, and that a kept file survives.